The settings and results files are always treated as GBK. When someone opens one in an editor that saves it as UTF-8 with a byte order mark, the program reads every Chinese section, key and value as garbage. Its next write then puts GBK text into a UTF-8 file, leaving mixed encodings. Each file should be read and written in whichever encoding it holds: UTF-8 when it starts with the mark, GBK otherwise. Code that updates the results file from its current contents, such as adding to a count, also needs a way to read it and write it back as one step.

Right now `SettingsStore::read` passes section, name and default through `utf8ToGbk`, calls `profile::readItem`, and turns the result back with `gbkToUtf8`. `write`, `remove` and `writeTogether` likewise convert everything with `utf8ToGbk` before handing it to `profile::writeItem` or `profile::writeItems`. The encoding is fixed at GBK, so a UTF-8 file saved with a byte order mark is misread on every lookup. Worse, any write to such a file inserts GBK bytes next to UTF-8 ones and corrupts it further.

The fix is to decide the encoding per file from its contents, using the mark test `profile::startsWithByteOrderMark`. For reading, I read the whole file once with `profile::readWholeFile` and wrap the content in a small `StoredItems` reader. It knows the file's encoding, encodes the UTF-8 section and key names for lookup, and decodes what it finds. If the read fails, including for a missing file, `read` returns the default as before. `StoredItems` only keeps a `string_view`, so the caller must keep the content alive while using it. `find` distinguishes a missing key from an empty value, while `value` treats them alike. `section` returns every item of a section with keys and values decoded, using the new `profile::sectionItems`.

Writing is the harder part. The obvious route is to read the file first, check for the mark, encode the changes, and then call the existing `writeItems` with ready-made changes. But that uses two separate readings. If the file is replaced in between, say by the user's editor, the encoding I chose may not match the file being rewritten. So I want the changes built from the same content that `writeItems` replaces. The new `profile::writeItems` overload takes a `ChangesFor` callback that receives the current contents, which is empty for a missing file. Inside it I test for the mark and encode each `ItemEdit` through `encodedChange`. `write`, `remove` and `writeTogether` all go through one private `writeChanges`. `ItemEdit` carries an optional value, so `remove` is just an edit with no value. `writeTogether` still rejects items that belong to different files with `invalid_argument` before anything is written.

The results file needs read-then-modify updates, such as adding to a count. `editResults` runs a caller's function against a `StoredItems` built from the reading that is about to be replaced, then encodes its edits the same way. The whole thing happens in one atomic replacement. `readResults` reads the file once and treats a missing file as empty rather than as an error. Callers that currently update results through separate read and write calls probably need moving to these, and that still needs a look.

Edge cases: a missing or empty file has no mark, so new files stay GBK, which matches today's behaviour. A file saved with the mark keeps it, and the rest of the bytes untouched, because the profile layer only rewrites the lines it changes. I still need to check that `findValue` and `sectionItems` do not treat the three mark bytes as part of the first line, or the first section would never match.

Tests should cover the following:
- A file with the mark returns UTF-8 values unchanged.
- A write into it stores UTF-8 and keeps the mark.
- A GBK file reads and writes exactly as before.
- A missing file yields the default.
- `remove` deletes the key in either encoding.
- `writeTogether` with keys in different files changes nothing.
- `editResults` sees the values present at the time of the write and can increment a count correctly.
- `section` returns decoded pairs in file order.